The console soak test keeps its own private model of how an extended DMX frame's effect channels change the effect state. The other console tests need the same model, so two copies can quietly drift apart. The private copy also assumes the control channel sits at slot 1. I want one shared definition in the console test support, usable from any start address, and the soak test should use it. While I'm in the soak file, it should drop the includes it no longer needs and count threads more simply. What the soak test checks must not change.

Near its end, the soak test compares EffectState::now() against a local helper, `after`, in its anonymous namespace. That helper takes the live state and the last frame. For each effect channel from 3 to 18, it reads `frame[channel - 1]` and classifies the value with `dmx::effectBand`. It leaves the field alone on `unchanged`, writes the reset value on `reset`, and writes the mapped value on `mapped`. The colour mask goes through a temporary `dmx::ColourMask`. Because the index is hard-coded as `channel - 1`, the helper only works for frames whose control channel is slot 1.

This model belongs in the shared support header, next to EffectState, not buried in one test. I'll make it a const member that returns a copy of the state after the frame. It takes a `start` parameter defaulting to 1 and reads slot `start + channel - 2`. With the default, that is the same index as today, so the soak test's call becomes `EffectState::now().after(lastFrame)` with identical meaning. I'll keep the channels written out one by one rather than deriving them from a table. That way a channel read from the wrong slot, or applied to the wrong field, produces a visible mismatch instead of being copied along with the mistake. The three-way switch can shrink to "if not unchanged, pick reset or mapped", and the colour write-back can use `std::tie`. That means the header needs `<tuple>` and `core/DMXDecoding.h`.

In the header, the same spot currently holds `setUnusual`. I'm replacing it, so I have to search the other console tests for callers and move them over before it goes.

In the soak file, once the local helper is gone, `core/DMXDecoding.h` is no longer needed there. Several other headers look unused too: the ArtNet and sACN services, VideoEffectsManager, SettingsManager, `<fcntl.h>`, `<unistd.h>`, `<string>` and `<vector>`. `<chrono>` and `<cstdlib>` are different. `soakLength` still uses `std::chrono::seconds`, `std::getenv` and `std::atoi`, so those probably have to arrive through the support header. I need to confirm the file still builds cleanly without them.

`threadCount` can become `std::distance` from a `/proc/self/task` directory_iterator to the default (end) iterator, cast to int. That is a single pass over an input iterator, which is fine.

On edge cases: with a non-default `start`, the caller has to keep `start + 16` inside the frame. Nothing here checks that bound, so callers of the shared member need a look.

The behaviour to pin down is what the soak test already asserts. First, the last frame's slot 1 equals the last value sent. Second, the live effect state equals the model applied to itself over that frame. The soak result should be the same before and after the move, because with start 1 the shared member reads the same slots as the old helper.